The shaded and colour-filled displays and the colour legend now work, but the app test suite only saves screenshots of the tabs and the drawing window. Nothing captures what a shaded picture, a colour-contour picture under each of the four colour patterns, a colour-shaded 3D picture, or the legend actually looks like. Reviewers need those images saved next to the other screenshots so regressions in the colour work can be seen at a glance.

The existing screenshot test walks every tab of the main window and grabs the drawing form, saving PNGs under KESSADON_SCREENS_DIR. The colour controls used to be hooked to a "not yet" status message, so there was nothing worth photographing. With the colour commands wired in and a legend window reachable through form->Legend(), the fixture's Find now also searches the legend, and SetUp copies every .txt from data so the pattern tables sit beside the program. That gives me what I need to drive the whole colour path from a test.

I'll add a second test rather than bloat the tab one. It opens data/samples/hill.grd, switches to 2D, sets the default light, then for each pattern k from 1 to 4 clicks the radio button opt_k, re-runs cmdContourAuto, which probably re-derives the bands from the new table, and draws the colour contour. I save picImage's Image() rather than grabbing the widget, so the file holds the picture itself. After the loop I open the legend and grab it.

For shading I draw once with histogram equalisation on, then toggle chkHisto and draw again, naming the files accordingly. I'm inferring from those file names that the default light leaves equalisation on; that still needs a check against the state default. Last, I go back to pattern 1, rerun auto contour, switch to 3D default, draw colour shade, and grab the legend again. Every save is wrapped in EXPECT_TRUE, so a failed write shows up as a failure. The test needs QCheckBox, QRadioButton and app/PictureBox.h included.